The Windows file-system service sends every system call through one replaceable table, including plain ones like opening a directory, closing a handle, reading a handle's identity, finding a file and asking for a drive type. Tests never substitute most of these. The table should hold only the calls tests actually answer from memory or make fail: the NT open and query entries, the extended information get and set calls, and the final-path lookup. Everything else should call the system directly. That keeps the seam small and the code readable.

Right now FileSystemCalls carries createFile, getInformation, closeHandle, findFirst, findClose, attributes and driveType next to the NT entries and the by-handle calls. SystemFileSystemCalls fills every Win32 slot with the real Win32 function. So AncestorsClear opens each parent directory through FileSystemCallTable().createFile and closes it through closeHandle. ReadIdentity goes through getInformation, and RemoveEntry closes its file handle the same way. In the other file, OpenDirectory, DriveAnswer, PathSize, OpenScan and CloseAllScans all go through the table too. Those slots add indirection, and as far as I know no test uses them to fake anything. The header comment still claims every call goes through the table.

I'm going to call CreateFileW, CloseHandle, GetFileInformationByHandle, FindFirstFileW, FindClose, GetFileAttributesW and GetDriveTypeW directly. Then I drop their slots from the struct and the initializer and rewrite the header comment to say which calls stay indirect. Wrapping these calls in a separate helper layer would just rebuild the indirection I'm taking out. The arguments and flags stay exactly as they are, so nothing changes at runtime. The order of the remaining struct members has to match the aggregate initializer, so I need to check both together.

The risk is a test that still overrides one of the removed members. That test won't compile, and I need to search the tests for those names. A test that made CloseHandle or CreateFileW fail on cue would lose that coverage, so I should check whether any test does. Afterwards the existing tests should still pass unchanged. They should still fake deletion opening, identity and listing queries, the disposition and the final path through the table.